Log lines appended from worker threads can come out garbled in the Windows log view. Each append is several separate steps: read the length, select, replace. When another thread logs at the same time, those steps interleave, and lines get split or overwritten. Every append should land whole, with none lost and each thread's lines in order. It must not deadlock against the window thread's own logging.

Today EditLogControl reports SerialisesItself() as true, so AppendLog skips its process-wide lock for it. The reasoning was that each SendMessageW to the edit is handled by its owner thread, so nothing interleaves. That holds for single operations only. AppendLog's sequence of length, Select and ReplaceSelection is three or more separate messages. A second thread can slip its own steps in between, and emptying the log once it holds 16000 units makes this worse. Taking the lock is not an option, because a worker holding it while blocked in SendMessage would deadlock against the main thread's own appends.

So I replace the flag with RunAppend, which takes the whole append as a callable. On the owner thread the edit runs it directly. Elsewhere it sends one message, kRunAppendMessage (WM_APP + 1), to the parent window with a pointer to the function, so the owner thread runs the whole append at once. The base class returns false and keeps the locked path. CWndMain::WindowProc needs a case for the message. If the window is already destroyed, SendMessageW fails and the append is a no-op. A test should log from several workers while the main thread logs and pumps messages. It should then check that every line is whole, none are lost, and each thread's lines are in order.